Several test files each carry their own copy of the same setup: load the real airfoil table, compute a profile at given thickness, camber, point count and angle of attack, then its pressure and curves, plus a small helper for a Mach number and its compressibility factor. The copies have drifted apart; some set the colours and some leave it to each test. I want one shared setup all these tests use, so a fix to loading or computing happens once and every test starts from the same state.

In this file, table_state sets the constants and loads the table from JMACH_SOURCE_DIR's data directory under kTableFileName. It checks that profil_hesapla returns ProfileOutcome::computed, runs basınc_hesapla at the given alpha, and then runs lift_curve and moment_curve(s, 25). It does not set colours, so the sonic-level and probe tests call renkler(s) themselves. The at(mach) helper returns the Mach number with sqrt(1 − mach²). The flow-field tests have nearly the same helper, which calls renkler but skips moment_curve. The surface-minimum tests have a variant that returns the sampled minimum from basınc_hesapla, and two session test files each define their own loaded().

I'll move these into one shared test header. The shared table_state should be the superset: constants, colours, table, profile, pressure, lift and moment curves. That lets me drop the renkler calls here, and the flow tests can forward their Case to it. Computing the moment curve where it isn't needed probably costs nothing and changes no assertion, but I should check that the flow tests don't depend on its absence. The at() helper moves as well, so this file no longer needs the filesystem include or the airfoil and compressible headers. The local number() helper stays, because only this file uses it.

The existing tests are the check. The sonic-level and probe tests should pass unchanged on the shared state. If colours weren't set, the recorded drawing would differ and the tests would catch it. The same goes for the flow-field and surface-minimum tests.